The test fixture source for the MQTT link, along with other sources in the project, is not laid out the way the project's formatter wants. One-line function bodies, comment alignment and long-line wrapping vary from file to file. Bring this file into the formatter's style so formatting checks pass and later diffs stay clean.

Today the LinkTest fixture puts several short member functions entirely on one line: SetUp, TearDown, logPath and logText each have their body between braces on the same line as the signature. connect and messagesTaken already use the expanded form. The formatter in use elsewhere probably disallows short functions on a single line. This shows in the matching reformatting of the extern "C" wrappers, the case labels and a lambda in sibling files. So the fix is to expand each of these bodies onto its own indented line. I will not touch behaviour: the same directory creation, terminateMQTTConnection call, log path and file read.

I will run the formatter rather than editing by hand. That keeps this file consistent with the others and avoids drift. No new test is needed, because nothing observable changes. The existing MqttLink tests should still pass unchanged, and a format check over the tree should report no differences.